The Day Schedule window is an empty shell today. It has an object name and a title and nothing else, and its load() does nothing. The window needs real content: a date picker to choose the day, a read-only grid that shows that day's schedule in colour, and an OK button that closes it. Changing the date should keep the Activities window on the same day and refresh both the activities and the schedule. Until this exists, users cannot see a day's appointments laid out as a timetable.

At present DayScheduleWindow only sets its object name ("Form6") and title, and load() has an empty body. The other forms around it, ActivitiesWindow and AppointmentEditor, are being built out in the same way: real widgets, a fixed window with a title bar and a close button but no minimize or maximize, and VB-style control names such as DTPicker1 and Command1. I'm following that pattern. I create the DatePicker, a FlexGrid and an OK QPushButton, arrange them with a top row, the grid, and a bottom row where the button is pushed right by a stretch, and size everything in twips so it stays consistent with the rest of the shell.

The grid is for viewing only. If I set NoSelection and NoFocus, no cell highlight covers the per-cell background colours that the schedule painting will probably use, and a white background with light gridlines keeps those colours readable. I set 35 columns and a minimum width of twips(3000) plus eight twips(500) columns plus a small margin. That is a guess at a time column plus visible slots, and the real layout is owned by whatever fills the grid. I still need to check that Module1::FillDaySchedule agrees with 35 columns.

For behaviour, DTPicker1's Change signal drives Forms::Form4()->DTPicker1, which is the Activities window's picker, then calls Module1::LoadDayActivities and Module1::FillDaySchedule. I route through the Activities picker instead of adding a separate date variable, because the activities window is the one that holds the day's loaded list. One thing to watch: setting Form4's picker value may fire its own Change handler, and that could reload or call back into this window. I need to confirm this cannot recurse or load the data twice. Command1 only hides the window, so the form instance persists, as is typical for these Forms singletons. load() stays empty for now.

Tests should check that the three named children exist with the expected object names, that the grid has 35 columns and rejects selection, that changing DTPicker1 updates Form4's picker value, and that clicking OK hides the window without destroying it.